The HTTP server only bounds the time a client takes to send a request's head. A client that stalls partway through a body, or stops reading a large response, holds its connection and its permit indefinitely. A graceful stop waits on any connection whose request has begun but not finished. Closing a connection with unread client bytes makes the kernel send a reset, which can destroy a final response the client has not read yet. I want configurable deadlines for body reads and response writes, a stop that gives up requests still arriving, and a close that lets the client read everything it was sent.

Today `serve_one` creates a Beast `request_parser` and calls `async_read_header` with `header_timeout` set. It then calls `expires_never` and reads the body with `async_read`, and writes the response with `async_write`, all with no deadline. A client that sends `Content-Length: 10` and three bytes, then goes quiet, keeps its task parked forever. With `max_connections` set to one, that locks everyone else out. A client that takes a large response a little at a time does the same on the write side. Stopping the server is tied to `is_idle`: `close(false)` only closes when the head is being read and no byte has arrived. The loop in `serve_connection` likewise keeps serving until an idle moment. At the end it calls `shutdown_send` and then `close` right away, so a client whose next request raced the close gets a reset.

I want to drive reading myself instead of using whole-message reads. A loop moves the flat buffer's bytes into a reader object and then calls `async_read_some` for more. That gives me a point between reads to reset the deadline and to check `connection.closing`. The head keeps `header_timeout` as a single budget. Each body read, and the interim "100 Continue" write, gets `inactivity_timeout`. The parsing and its checks move into a separate `RequestReader`. It handles limits, framing, Host, folded lines and the rejection status, and it builds the `request::Request`. That keeps this file about I/O. It also removes `to_request`, `expects_continue`, `is_quiet_end` and `rejection_status` from here, and the URI parsing goes with them.

Stopping becomes simpler. `close(false)` cancels the pending read while a request is still arriving. The loop treats `operation_aborted` during a stop as a wake-up, not an error. It then checks `closing` and whether bytes are waiting on the socket. If none are, it abandons the request. If some are, it consumes them and keeps going, so only bytes that have already arrived are read once the stop begins. Forcing sets `forced` and closes the stream. EOF goes to `put_eof`, so the reader decides whether the message was complete. Any other error, such as a timeout or reset, abandons the request. The `Server` doc comment for `shutdown` has to describe this new behaviour.

Writing goes through one `write_response` that drives a `response_serializer` with `async_write_some`. It resets the deadline before each write, so a slow but moving client isn't cut while a stuck one is. For HEAD, `split(true)` and stopping at `is_header_done` replace the separate header-only path. Rejections go through the same function. Their result is ignored because the connection closes anyway.

Closing becomes `close_gracefully`. It shuts down the sending side, then reads and drops input until the client closes or `linger_timeout` passes, and only then closes the socket. A forced close skips the linger, and so does a failed shutdown. `header_timeout` becomes milliseconds alongside the two new durations. Code that assigns seconds to it should probably still compile through the implicit conversion, but that needs a look. The serve loop becomes a plain `while (co_await serve_one(...))`.

Tests should pin these down. A stalled body must get the connection closed by the server and must free the single permit for a new client. A client reading a multi-megabyte response 4 KiB at a time and then stopping must be cut. Deadlines should be short in tests. The existing graceful-stop test needs a short linger so it doesn't wait a full second. `run_result` should race `run_.join()` against the client's patience, so a connection that never closes fails the test instead of hanging it.